The runtime lock waits forever today, so one process stopped in a debugger while holding it hangs every other process that publishes a window or lists live windows. The wait should be bounded, and callers should then give up cleanly with a meaningful last error. Independently, a socket path from the environment that is not valid UTF-8 can make writing a window record throw. Such a directory should be refused with a clear error rather than crashing or producing a record that names the wrong socket.

Right now `CreatePublishedWindow` takes `RuntimeLock` and, if `ok()` is false, overwrites the last error with `ERROR_ACCESS_DENIED`. `liveWindows` takes the lock before unlinking orphaned `.sock` files but never checks `ok()`. Until now `ok()` failed only when the lock file could not be opened or `flock` failed with an error other than `EINTR`. The lock constructor is getting a timeout, 2000 ms by default, and it sets the last error itself: `ERROR_TIMEOUT` when the wait runs out, `ERROR_ACCESS_DENIED` when the open fails. So `CreatePublishedWindow` should just return nullptr and keep that error instead of hiding the timeout. In `liveWindows` the orphan unlink has to run only when the lock is really held. Otherwise a publisher that is between writing its socket and its record could lose its socket. Skipping the cleanup is harmless because a later listing will retry it.

The socket path is the one text in `Record` that never passes through `ToUtf8`. `serialise` calls `j.dump(2)`, whose default error handler throws on invalid UTF-8. I'll switch it to the replace handler so writing a record never throws. A replaced path would then name a socket that doesn't exist, so `CreatePublishedWindow` must refuse such a directory before binding. It does this by checking that `ToUtf8(FromUtf8(r.socket))` gives back the same bytes, which probably fails exactly when the bytes are not UTF-8, and returning `ERROR_INVALID_PARAMETER`. The check sits after the length check, like that check it comes after `allocateHwnd`. Whether anything allocated there needs undoing on that return still needs a look.

Tests should cover four things. First, with the lock held elsewhere past the timeout, `CreatePublishedWindow` returns nullptr with `ERROR_TIMEOUT`. Second, in the same situation `liveWindows` leaves orphan sockets in place. Third, a runtime directory with non-UTF-8 bytes gives `ERROR_INVALID_PARAMETER` without throwing. Fourth, `serialise` on such a record does not throw.